The phonebook file and the contact editor disagree about what a contact may look like. A contact read from the file can hold control characters or a leading "[", so saving the list would not give it back as it was. Ports are never checked as numbers. Hand-written files in the Windows-1252 code page come in as raw bytes. When the editor refuses an entry, the user loses what they typed. When a save fails, the list in memory no longer matches the file.

The wanted outcome:
- Whatever is read can be written back unchanged.
- Anything that had to be repaired is kept and reported to the user.
- Refused entries stay in the editor with the bad field focused.
- A change whose save fails is undone.

Today `ReadUsers` returns only an optional conversion error, for a style field that is not a number. Whatever the file holds goes into `UsersList` as it is. `CheckEntry` returns plain message strings built by a field check that refuses control characters and "," or "=" in the address and port. Nothing requires the port to be a number; the test accepts "http". The add path in the main form pushes the entry only when there are no messages. It saves in either case, and the editor's content is simply gone. The stress test runs random pieces through `CheckEntry` and fills a blank port with the default before checking.

The root problem is that there is no single rule for what the file can hold. The editor has its rules and the reader has none, so a NUL in a name, a carriage return inside an address, or a name starting with "[" can sit in memory and never survive a save. I want one storage rule for the reader, the editor and the offer path alike. I also want a repair step that brings a contact within that rule and says, in words, what it changed.

Here is how repair should behave:
- Control characters in a name become blanks, and blanks at either end are then left out. Control characters in an address or port are left out.
- A leading ";" or "[" is left out. A name left empty becomes "Unnamed".

The reader collects one line per repaired contact: the old name with control characters shown as "?", the new name if it differs, and the changes joined with "; ". It hands back a report whose first line names the settings file. The form then saves the repaired list at once and appends the save error to the report if that fails. I chose to repair rather than drop contacts, because dropping silently loses data the user typed long ago.

For the editor, `CheckEntry` should return problems that carry the field they concern. That lets the form reopen the editor with the typed values and focus the first offending field, instead of discarding the entry.

New checks:
- A name with bytes that are not UTF-8.
- A name or address starting with a blank, and a name ending with one.
- A port that is not a whole number from 1 to 65535; "+80", "0", "65536" and "99999x" all fail.

One exception matters: a contact editing itself may keep a port it already holds, even one that is not a number. Otherwise an old "http" contact could never be renamed. It still may not switch to another non-number.

Lines that are not valid UTF-8 are probably from a hand-edited or carried-over file. Reading them as Windows-1252 and writing back UTF-8 makes "José" findable when a caller announces it, and is not worth a report. Valid UTF-8 lines stay untouched.

A save that throws must leave `UsersList` equal to what it was. So adding, replacing and deleting should go through phonebook methods that roll back on failure. The form's other paths that touch the list probably need the same treatment and still need a look.

The tests should pin down:
- Every message, and the field of the first problem.
- The own-port exception.
- Each repair case with its exact report lines, and that a saved repaired file reads back with nothing to report.
- The Windows-1252 file both read and written back.
- A folder standing where the file should be, making every kind of change fail with the list unchanged, then succeed once the file returns.

The random test should use the storage rule directly and no longer default a blank port. Every rejected entry must repair to something the rule accepts. More than 1000 entries of each kind should be reached, and all of them must round-trip through the file.